When a tablet app host is given by name and the lookup fails, for example because the network is not up yet, XGPS or GDL 90 output to that host stays dead until the settings are applied again. The host should be looked up again now and then. The "cannot be found" fault should stay until the host is found and then clear, so positions start flowing without user action.

Today `aim` starts a single `QHostInfo::lookupHost` when settings are applied. `handleLookup` sets the fault on failure and leaves the address null. Nothing asks again after that, so `sendPrecisePosition` skips the target for good. The success path also never clears `target.fault`, so a later success would not remove the message. I'll pull the lookup call out of `aim` so it can be repeated. I'll record when a lookup failed and retry from `sendPrecisePosition` and `sendHeartbeat`, since those already run regularly. That avoids adding a timer. A retry happens only when a host is set, there is no address, no lookup is pending (`lookupId == -1`), and enough time has passed since the failure. That keeps a dead name from being hammered. The fault stays until a success clears it.

The test should apply an unresolvable `.invalid` name and wait for the exact "cannot be found" fault. Then it switches to `localhost` and checks that `destinations` reads "XGPS to localhost:port" and that the fault is empty. Positions sent before the lookup answers are dropped, so it should keep sending until an "XGPSTavrin," datagram arrives. Separately, the settings-problem test probably needs its own free discovery port. Otherwise a busy default port could put a different fault in place of the expected problem.